The Corvelle manufacturing page collects a summary of a K7 test: CFG file name, calibration date, serial number, sensor type, firmware version, memory status, calibration level and APN. The application has no installed way to turn that summary into the K7 test report dialog. The page should open the report straight from its summary, with every line in its place. The model name and how the unit was found should come from the current link, for example a Tlm found over infrared. The SIM fields should be checked, and the operator warned when the access point name was not cleared.

Today the report dialog, CK7TestReportDlg, builds its list and text from a Fields value, and the existing tests drive it directly. Nothing connects the manufacturing page's K7TestSummary to that dialog. The page is left with no host to call, so the report cannot be raised from where the test data actually lives. The application object already installs services at startup, such as TelemetryFilesHost with the telemetry files service and ConfigBackupHost with the config backup service. A K7 report service fits that same pattern.

I am adding K7TestReportService with a static FieldsOf that maps the summary onto Fields, and a ShowK7TestReport entry point that takes a parent and the summary. In CTrelvixApp::InitInstance I install a static instance through K7TestReportHost::Install, next to the other hosts. Going through a host keeps the page free of a dependency on the dialog, and it matches how the other services reach the UI. I prefer that to having the page construct the dialog itself. The mapping belongs in one testable function rather than spread through the page.

The summary's lines are already formatted, for example "Serial Number:" followed by tabs and the digits. So FieldsOf should carry them through unchanged as serialNumberLine and memoryLine rather than re-parse them. The access point name goes across as given. The file name comes from the bare serial digits, not from the labelled line. The model text depends on LinkNames: the link model name plus whether the link ran over IrDA. For a Tlm over infrared I expect "Quorel Type Tlm Logger" in the Model: row. LinkNames is global state, so the test must reset it before and after so it does not leak into other tests.

The SIM check is the part most likely to surprise. A non-empty APN such as "internet" means the access point name was not cleared, and the service should raise exactly one prompt whose text mentions "cleared". Probably an empty APN gives no prompt. That branch is worth a later test, but here I pin the uncleared case.

The test uses ScriptedPrompt to capture prompts. It first asserts FieldsOf directly. It then queues a zero-delay QTimer that finds the active modal widget, casts it to CK7TestReportDlg, and reads ReportText. It walks the list for the Model: row, then rejects the dialog so the modal call returns. After that it checks that the serial digits appear in the text, that the model string is as expected, and that a single prompt mentioning "cleared" was raised. If the dialog is not modal the cast fails loudly, which is the behaviour I want.